Every screen callback (Enter, Pass, Resume, Closing) now receives the whole Services object, so any screen can reach saves, options and everything else. Screens should get only the narrower set of things a running screen needs. The logo screen must keep working the same way: same sounds, log entry, step timing, skip handling and texture release.

The logo screen loads its sound cue, checks SequenceShown, writes the kShowLogo run log and advances in kLogoStepMs steps, using s.Now(). On skip or close, End stops and rearms kLogoCue and releases the three logo layer textures. None of this needs saves or game options. It only uses sound, logs, textures, the clock and the skip helper. That makes it a clean fit for the narrower Stage parameter that the Screen base interface now uses for Enter, Pass and Closing. Its overrides have to follow that interface or they will no longer override anything. The header's private End declaration changes with it.

Another option would be to keep Services& here and convert at the call site. I don't want that, because it would leave the screen able to reach everything the refactor is meant to hide. Screens that truly need more probably keep their own Services reference, the way RunScreen does with its s_ member. I still need to check that SequenceShown and SkipPress::Take accept the new type and that the sound, logs, look and Now members exist on it. A test that runs the screen through RunToPop should confirm that skipping stops the cue and that passes still catch up on missed steps.